When a file cannot be read, a folder cannot be listed, or a save step fails, the converter says only that it failed. It does not say why. The system gives a reason, such as permission denied, no such file, or a sharing violation, and that reason is lost. Users need it to fix the problem themselves.

Every such failure should carry the system's own reason text through to the report. The test support code should be able to check that reason on each platform, and not only check that the step failed.

In the test support file, run_file collects the report's messages plus result.message. save_file hands back a whole convert::SaveResult. TestFiles::open wraps opened.file in a ShapedSource whenever a file came back. The library side is moving to a result type that holds a value, the failed step and a reason. OpenedSource now keeps its handle in value and builds failures through failure(FileStep::read, reason). AtomicFile::commit reports its failed step, and list_files and entry_names return FileResult. So the helpers have to follow that shape. TestFiles::open checks and rewraps opened.value. save_file returns only commit().failed, as a FileStep, since tests mostly ask which step broke. run_file appends result.reason as its own message after result.message when the reason is not empty, so tests can look for it without parsing.

Tests need the exact reason text each platform will produce. Hard-coding strings would break across systems and locales, so I am adding small helpers that ask convert::system_reason for the code each case produces. For an unreadable file, Windows gives ERROR_SHARING_VIOLATION, because make_unreadable holds the file open without sharing there. On POSIX I use ENOENT for that case; I still need to confirm that ENOENT is what make_unreadable actually leads to. A missing folder maps to ERROR_PATH_NOT_FOUND on Windows and ENOENT on POSIX. A refused save step maps to ERROR_ACCESS_DENIED on Windows and EACCES on POSIX; on POSIX that matches AtomicFile::refusal_reason. The ENOENT code needs the cerrno include.

Tests should pin down three things. An unreadable source reports unreadable_reason(). A refused commit step reports refused_reason() and the right FileStep. Listing a missing folder reports missing_reason(). On Windows, the error text now keeps its trailing period, so the expected strings must match that form.